Reading a list of short text items currently needs the number of items up front: the list is presized, and the repeat cache and the non-ASCII text batch both decide from that count. Counting first costs about as much as reading short items, because each item's place depends on the one before. Lists should be read in one pass, count unknown until the record ends, with the same strs and errors as now.

Today `RepeatCache::start(items)` clears `looking_` and `sharing_truths_`, and returns false without lookups when the list has fewer than `least_items` (64) items. Otherwise it zeroes `noted_` and the counters, and the first items go to `note()` before `settle()` decides. That check needs the item count before reading starts. Once items are held in a growing buffer and the list is made only at the end, there is no count to pass. `least_items` and `trial_items` are both 64, so I fold the threshold into `trial_items`: `start()` takes no argument, returns nothing, and is called only once the reader knows the list reaches `trial_items`. The cache is not looked in unless started. `start()` will no longer reset `looking_` and `sharing_truths_`, so I still need to check that they begin false wherever the cache is built or reused. On the batch side, `worth_it` is likewise split into a size-based bound plus a non-ASCII check.

Tests should cover lists of 63, 64 and 65 items with heavy repeats, bools among ints and words, and mostly-distinct items. The strs must match the general path. A list just under the threshold must not use the cache, and a memory error must come out the same as before.